The fake idle compositor behind the Wayland idle-time tests has more machinery than it needs: a queue of posted closures, a compositor-thread-only notification list, and a live-notification counter that only one check reads. I want it simpler. The test's commands should act directly on the compositor, stopping should end the loop and then drop the clients, and the idle-time tests should fold into one scenario.

Today `serve` swaps out `m_posted` under `m_mutex`, runs those closures, flushes, and dispatches with a 5 ms timeout. `sendIdled`, `sendResumed` and `stop` go through `post`. `m_notifications` is touched only on the loop thread, and `m_seen` has its own locking inside each callback. I'll replace that with turn-taking on one mutex. Each loop turn takes the lock, dispatches with a zero timeout and flushes clients, then sleeps 2 ms with the lock released so the test thread can get in. `sendIdled` and `sendResumed` lock and send directly, and the loop's next flush delivers the events. `m_running` is then read outside the lock, so it has to become `std::atomic<bool>`. `stop` clears it, joins the thread, and only after that calls `wl_display_destroy_clients` from the caller's thread.

The callbacks already run inside dispatch while the lock is held. Their own `lock_guard`s must go, because `std::mutex` isn't recursive and they would deadlock. `liveNotifications` and its decrement go as well. In the test, one scenario should pin down the following: offered version 2, the client binds 1; a timeout of 1000 is requested; the idle behaviour is unchanged; after `stop` there is no answer and exactly one warning. Whether `LogCapture` can count warnings by type still needs a look.